The InputListener test that turns keyboard notifications into timers and icons is flaky. It raises two state notifications back to back, and their workers can take the tray in either order. The test should be deterministic. The shared test helpers also need one consistent include location.

Right now the test raises kUsageStateOn and kUsageStateOff one after the other, then waits for the kIconKeyboardState icon and for one parked waiter on the ManualClock. Each worker holds the tray for a millisecond. Two workers started together can take it in either order. If the "off" worker wins, the expected icon sequence and the claim that the second worker waits for the first stop holding. The fix is to raise the second notification only after the first worker has set its icon and parked on the clock. Then the order is fixed without adding real sleeps, and NextWakeIn still reports 1ms. I'll leave a comment explaining why the raises are staggered.

Separately, ManualClock and RecordingUiSink move to a shared support directory. The includes here change from the relative paths to "support/…". The other tests that use them need the same include update, so I'll go through those too. The test should still pin down that no kIconConnected icon appears until the clock advances 1ms.